The live link session and the capture decoder each check a printer reply (sequence, command, layout, checksum) with their own copy of the same code. The status-to-result mapping is also duplicated. These copies can drift, so a capture could judge a reply differently from the live link. Both need to share one definition.

Today `LinkSession::AcceptReply` checks, in order, the sequence, the command, the layout (`ReplyOverhead` plus ETX, ENQ and EOT at fixed offsets from the end) and the checksum. It records `sequence_`, `replyCommand_` and `checksum_` as far as it gets. `StreamDecoder::TakeReply` repeats all of this in one boolean and tests the length first. A plain bool would not let `AcceptReply` fill the record the same way. So I return an enum whose values follow the check order, and I set `received` only once the layout passes. The decoder then just compares the result to `Good`.

The shared check reads `r[0]` and `r[1]` before the length test. I still need to confirm what `rest` callers guarantee.

`StatusResult` goes the same way. `DeriveStatusResult` will read `status_.Bytes`, which probably holds the same bits as `Bits`, but I should verify that.

Tests should give each outcome its own reply, check `received`, and check the record fields after each kind of failure.